The string builtins are only tested against malformed UTF-8 for not running past the end of a text. For lead bytes that promise more bytes than the text holds, the test checks nothing beyond a length of at least one. Nothing fixes what string_upper, string_copy, string_delete, string_char_at, string_count, string_replace_all, string_hash_to_newline and string_pos actually return for such texts, so a change in how truncated sequences decode would go unnoticed. I want each builtin's result on these texts pinned exactly, so the behaviour on broken input is defined and stays stable.

Today the malformed-UTF-8 test loops over four texts: a lone 0xF0, "a" followed by a cut-off three-byte lead, a lone 0xC3, and a four-byte lead missing its last byte. For each one it calls the builtins and throws the results away, except string_length, which it only checks is at least 1. That catches a read past the terminator but says nothing about what the builtins produce. Decoding could drift between treating the stub as one character, several characters, or none, and the test would still pass.

The rule I want to pin is this. A sequence stops at the terminator, and the bits it is missing read as zero. So 0xC3 alone is the character whose encoding is C3 80, the cut-off E2 82 becomes E2 82 80, and F0 9F 98 becomes F0 9F 98 80. A lone 0xF0 decodes to character 0, which ends any text it is written into. That is why its upper, delete and hash results are empty. It also gives string_length values of 1 and 2, which are exact rather than lower bounds. Builtins that copy bytes keep the original bytes: string_copy, and string_replace_all when there is no match. Builtins that rebuild the text re-encode the character: upper, delete, char_at and hash_to_newline. I should confirm the current implementation really behaves this way for every case. If one builtin differs, that builtin needs fixing before the expectations hold.

Some edge cases need to appear explicitly. Searching for a bare continuation byte 0x82 with string_pos must give 0, because it never matches inside a character. string_count of "a" must still find the one real "a" before the broken sequence. Replacing "\xC3" in the text "\xC3" gives "x", since the search text decodes the same way. In the other texts there is no match, so the bytes pass through untouched.

I'll turn the loop into a table of cases, one row per text, with the expected length, the upper result, the copy, the deletion of the first character, the second character, the count of "a", the replacement, the hash-to-newline result and the position of 0x82. String results go through the fixture's CallCase helper, and the numeric ones through Real, compared with EXPECT_EQ. A SCOPED_TRACE printing the text keeps failures readable, since the raw bytes don't print well.